When nothing needs to be read ahead, for example when a search is for empty text, the read-ahead still pulls in a file. StartReadingAhead with a byte count of 0 hands the system a length of 0, and the system takes that to mean the whole file. The result is I/O and page cache spent on data nobody asked for. Asking to read ahead zero bytes should bring nothing into memory. Asking for some bytes should still bring the start of the file in.

StartReadingAhead calls posix_fadvise with WILLNEED on a block file whose size is above zero. The length it passes is the smaller of the requested bytes and the file size. With bytes equal to 0 that minimum is 0, and posix_fadvise reads a length of 0 as "to the end of the file". So a request for nothing becomes a request for everything. FilesAhead::bringStart passes its bytes_ straight through, so a search for no text probably triggers this for every file it touches.

I'll fix it in two places. StartReadingAhead gets a guard so that bytes of 0 does nothing, with a comment on why. Putting the guard in the function protects every caller, rather than relying on each caller to remember it. bringStart also returns early when bytes_ is 0. If it didn't, it would still go through its keepAtMost_ logic and wait for room for a file it will never read from. The plain StartReadingAhead guard alone would not prevent that wait.

The test has to look at the page cache without reading, because a read would itself trigger readahead. mincore on a shared mapping does that. The test writes a file and fsyncs it. It then drops the cached pages with DONTNEED, retrying with growing pauses because the drop is only a hint and may not be done at once. After that it calls StartReadingAhead with 0 and checks that the first page stays uncached over several polls. The check only means something when the drop actually worked, so it counts only in that case. Finally it asks for 4096 bytes and expects the page to appear within a longer wait.